Active integers can be created, assigned, destroyed and converted from active doubles today, but nothing else can be done with them. Sums, differences, comparisons and selects of integers are not recorded. The integer functions of the Python math submodule therefore cannot produce values that vary across kernel lanes. I want those operations recorded: wrapping signed 64-bit add and subtract, greater-than and equal into active bools, and selection by a bool. They should give the same results at recording time and in both kernel widths. Without them, integer-valued logic in recorded models falls back to constants.

Right now the integer recording file only handles construction, destruction, assignment and the double-to-int conversion. The test file matches that and checks nothing else. The math submodule's integer functions (add, sub, min, max and the six comparisons) have nothing to record into. So I need flat API entries for add, sub, greater, equal and if, in both index and address forms. The remaining comparisons, and min and max, can probably be built from those two comparisons and the select, which keeps the flat API small.

The recording-time value has to match what the kernel lanes compute. I do the arithmetic on the value's bits as uint64_t, so overflow wraps at 2^63 without undefined behaviour. Greater-than has to compare as signed. Equality can compare the raw bits. The result is random exactly when an operand is random, and only then does the forward kernel get an instruction. Sums and differences write integer registers. Comparisons write into a bool view, using setTruth for the recording-time value. Nothing here needs adjoint code, since integers carry no adjoint.

For the select I want to reuse recordLaneSelect, but its behaviour for doubles is wrong for integers. For doubles, a passive condition picks its operand right away. For integers, I want the blend to stay lane by lane whenever any operand is random. Then the result's activity does not depend on which operand a passive condition happens to name. Rather than copying the function, I add a SettlePassive template parameter that defaults to true, so the double select keeps its behaviour and the integer select passes false. One consequence should be pinned by a test: a false passive condition choosing a constant, with the other operand random, still gives a random result whose lanes all hold the constant.

The address forms follow the existing pattern. An unbound operand address becomes a passive variable. The result address is bound only if it is unbound, so a repeated sub or if into the same address keeps the first variable and its value. In experimental mode these functions must report that they cannot be used with UseIR=true and still let recording continue. The test that covers that mode should run the new operations through the submodule code and look for each function name in the output. Without a recording, the index forms return 0 and the address forms leave their memory alone.

Separately, to_int and copyOf in the Python bindings switch to a shared handOver helper for building the returned object. That change is about consistency and is unrelated to the integer operations here.

For the tests, I want a table of operand pairs that covers the wrapping edges: 2^62 + 2^62, kMin64 − 1, kMax64 − (−1), −1 − kMin64, along with equal and ordinary pairs. The expected values come from bit_cast-based two's-complement helpers that do not depend on the code under test. The first test checks passive values through both the address and index forms. The third records random integer inputs, which are marked through the double input marks because integers and doubles share one address map. It runs every submodule operation and compares each lane with plain C++ in the 4-lane width and, when the CPU has AVX-512, the 8-lane width. It fills the last partial batch by repeating the final pair. Further tests cover the bound-result case and the passive-condition select.